Today every list page the offline download reads goes through a free function in the download's header, AppendJsonItems, which tries a direct read and otherwise falls back to the parsed JSON path. The download should instead keep one page reader across all pages of an account's four lists, reusing its buffers, so large downloads do less repeated setup. Each page must still read exactly as the parsed path reads it.

Now the header declares AppendJsonItems(result, rows). Its body calls ReadListPage and, when that declines, parses the page with jsoncpp and appends the items. The download probably calls it once per page, and per-page state is rebuilt each time. I want a single ListPageReader object owned by the download run. It makes the same choice between direct reading and the parsed path, and it keeps its buffers between pages. TakeAnswers takes the reader as a parameter. I forward-declare ListPageReader here and drop the old free function. The reader's header moves to host/unit, so its includes change. The operation name strings also give way to a ListOperation paired with each table in kLists.

The hard case is one reader handling pages of all four tables in turn. Member names such as s_HouseNO sit in different columns for each table, so nothing cached from one page may leak into the next. A test should run the same page through one reader across every table, more than once. For each page, Read must return what the parsed path returns. If it succeeds, the texts must match the parsed texts. If it fails, the earlier rows must be left untouched. The fuzzer should check the same with one static reader.